One capture service test, about a burst of events for a single transcript, demands exactly one insert. That depends on machine speed and can fail on a slow or busy runner. The suite should not fail for reasons that are not real defects.

The test sets timing to {400ms, 50ms, {}}, appends one assistant line, then fires 300 PostToolUse events at the same transcript. It waits up to 10s for idle and expects exactly one insert call. That passes only if every handle call lands inside the same coalescing window. On a loaded runner, a pause in the loop can split the burst and produce a second insert. The name also promises "a few reads", while the assertion pins exactly one, so the two disagree.

I could loosen the assertion to a small upper bound. But any fixed bound is still a guess about scheduling, and still proves little. I'd rather delete the test. The stability-wait test next to it probably covers the timing that matters, though I still need to check that coalescing is pinned somewhere without relying on wall-clock speed.